When zemble-send sends through an SMS gateway, it still strips characters that the operator's site cannot take, such as accented letters and curly quotes. It also warns that they were left out. A gateway takes every character, so the text should go as written, with no warning.

Today prepareMessage always runs cleanMessageText after dropping the ending line breaks from a file or standard input. The cleaning is meant for the operator's web site. send calls it the same way whichever route is used, so a gateway send loses characters like "á" or "–" for no reason. send also prints the "left out of the message" notice from leftOutCharacters. I'll give prepareMessage a clean flag that defaults to true, so other callers keep today's behaviour. When the flag is off, the text passes through uncleaned. The empty and length checks still apply, so a gateway message that is empty still gets an error. send passes !gateway and skips leftOutCharacters when a gateway is set.

I keep the header comment in step, saying the compose window also leaves the text alone for a gateway. The bound on how much of a file or standard input is read is probably still right. A test row sends "Cafá – “níne”" with --gateway and -m. It should check that the text arrives unchanged.